The time-sync tests each carry their own copy of a widgets fake that records every status line. The unit tests and the live-socket exchange tests define it identically, so any change to the fake has to be made twice. The shared widgets fake should keep the full history of texts set on each widget, so these suites can read the status history from it directly. While in the unit file, the hand-rolled try/catch check for the expected registry error should become a plain matcher. Two tests should leave this file, provided their behaviour stays covered.

Today both time-sync suites subclass fakes::FakeWidgets as StatusWidgets. It overrides set_text, appends to a `statuses` vector whenever the name is admin::kStatus, then forwards to the base. The tests read `widgets.statuses` for the full sequence, for `.back()`, and for std::find in the exchange suite's `saw` helper. The two definitions match character for character. Nothing about them is specific to either suite, so they belong in the shared fake.

My plan is for FakeWidgets to keep a per-name history, a `texts` container mapping each widget name to the vector of every string set on it. Each fixture then drops the subclass, holds a plain fakes::FakeWidgets, and binds a `const std::vector<std::string>& statuses` to `widgets.texts[std::string(admin::kStatus)]`. I prefer a reference member over a helper method on the fake. The assertions read almost the same as before (`statuses` in place of `widgets.statuses`), and the bodies change very little. Reaching into a more general fake is also better than adding a status-only hook, because other widgets may need their history later.

The reference needs care. It is initialised from `widgets`, so `widgets` has to be declared before it in the fixture. In both fixtures it is, directly above. Using operator[] creates the empty entry up front, so the reference exists before any status is written. This holds only if later insertions into `texts` never move that entry. That is true for std::map and for unordered_map element references, but I still need to check which container the fake uses and that nothing ever clears or reassigns it. The `saw` helper is a const member, and reading through a const reference to the vector keeps it valid. The existing FakeWidgets::text presumably still returns the latest value, which the `edtRTT` and `edtError` checks rely on.

In SetTheIntervalStopsAtADwordLeftByTip35, the try / FAIL() / catch block becomes EXPECT_THAT on a lambda with ::testing::ThrowsMessage<core::VeltranoError> and the same "Invalid data type for 'SpecialPollInterval'" text. This keeps the check on both the type and the exact message. Because it is EXPECT rather than an early FAIL, the registry assertions that follow still run if the throw goes missing, which gives a clearer report. ThrowsMessage needs a gmock new enough to provide it, which I should confirm.

I am also taking ChosenIntervalRestartsTheCountdownAndAsksAtOnce and EachItemNamesTheHostItUses out of this file. The exchange suite already relies on polling_interval_select asking again at once. It does not check that the countdown becomes 30, that the timer is enabled, or that the log stays empty, though. I still need to check whether those points and the server_items / host_of checks (15 items, the first 12 each naming its host, item 13 sharing item 0's host) are covered elsewhere. If they are not, they need a new home before these go.

Afterwards the existing assertions should pin down the same things against the new source. That covers the exact three-line sequence after BitBtn29Click, "1 secs. to next request..." after 29 ticks, "error 11001", the superset check for "time received." and "clock corrected.", and the adjacency of those two lines in the peer exchange. The refused-reply and KissOfDeath messages should also stay the same. If FakeWidgets' recording ever dropped or merged entries, these would catch it.